In the trade chart grouped by person in charge, customers with no person in charge, and customers whose person is not a staff user, should be counted together under a single "미지정" entry. That is how the sales reports by person show them. Without this, the chart's totals per person do not match those reports.

The test inserts a sale dated 2026-12-05 for customer 000001 (가나), who has no person in charge. Its total is 2200. The fixture already has customer 사아, whose person code "99" matches no staff user. In the by-person grouping (index 7 of kChartGrouping), the chart probably gives these two cases separate entries, or it joins on staff and drops one of them. I want both to fall under one row labelled "미지정". So the grouping key should be the staff user when the person resolves to one, and a single unassigned key otherwise. An empty code and an unknown code must not produce two rows. I still need to check how the sales-by-person reports word and order this row, so the chart matches them.

The test queries December 2026 and checks three things. The labels read "/03" and "미지정/김담당", so the unassigned row sorts before 김담당. The sums are 7700 and 9900, so the new 2200 adds to what 사아 already contributes and 김담당 stays at 9900. That pins down both the merge and the ordering.